The platform layer has grown too broad. It currently holds the window and control classes (forms, controls, picture boxes, text boxes, styles) as well as lower-level services such as guarded handlers and window stacking. The widget-level parts should live in their own module and namespace so each layer's responsibility is clear. The windowing-layer tests must keep building against the new layout.

This test file exercises the windowing layer directly: a demo window with a default button, a multi-line box with a key hook, the topmost switch, guarded handlers and the pictures. It includes controls, form, picture_box, style and text_box from the platform directory, and it pulls every name in through `using namespace platform`. Those five headers are moving to a widgets directory and a widgets namespace. The guarded and stacking headers stay under platform. So I update the five include paths and keep the platform ones as they are.

For names, I add `using namespace widgets` next to the existing `using namespace platform`. I keep the platform one because this file still uses guarded handlers and stacking. The alternative is to qualify every use, but this file already relies on namespace-wide imports, so a second using-directive keeps the body untouched.

There is one risk: a name declared in both namespaces would make unqualified uses ambiguous. I still need to check for that. Other tests and exercise windows are switching to `widgets::` qualifiers and using-declarations rather than a using-directive. The tests themselves should still compile and pass unchanged, which pins down that the move alters no behaviour.